The deliverable effect does not respond to mouse or draw events in the Composition or Layer window. That means there is no on-screen editor for the surface, and users have to adjust control points only through the parameter sliders. The effect should answer After Effects' event command so that the deliverable's interactive editor works. It should share the event handling that the rest of the editor uses, not duplicate it.

Today make_command_table wires up setup, frame setdown, user-changed-param, update-params-UI and arbitrary callbacks. It registers nothing for PF_Cmd_EVENT, so any UI event After Effects sends to the deliverable goes unanswered. Some of the other handlers follow a pattern: small wrappers in the anonymous namespace that adapt the generic command signature. One example is update_param_ui_command forwarding to update_param_ui. I'll add an event_command wrapper in the same style. It casts the void* extra to PF_EventExtra* and forwards to the shared tolvek::handle_event. Along with it, it passes the deliverable's editor configuration from deliverable_editor_setup(). That way the generic editor stays unaware of deliverable-specific parameter layouts. The alternative is writing deliverable-specific event code inline, and I'm rejecting it because it would duplicate the editor.

Alongside this, shared pieces move out of the deliverable: the downsample factor helper, the UI camera update, the control-point param row and column constants, and LayerSize. The generic editor can then compute the same camera and parameter indices. The deliverable's param block must still match those constants. A test should check two things. First, the command table dispatches PF_Cmd_EVENT. Second, the editor's parameter indices agree with ControlPointBlock's row starts.